The C++ sources and tests are formatted inconsistently. Some files put the brace of an anonymous namespace or struct on its own line and others do not. Trailing comments use one space in some places and two in others, and long calls are wrapped at different widths. The whole codebase should follow one formatting style, applied by the project's formatter, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the anonymous namespace opens with the brace on its own line and closes with a single space before the trailing comment. Two statements in the test that plants a copy beside the program also run past the column limit used elsewhere. The first is the RegCreateKeyExA call inside ASSERT_EQ, and the second is the RegSetValueExA call that writes the "native,builtin" override. The other sources show the same drift: function brace placement, one-line functions, lambda wrapping and continuation indentation all vary. These are layout-only changes, so the cleanest fix is to run the formatter over the tree with one configuration. That beats hand-editing file by file, which would drift again.

The style I am settling on puts the namespace and struct brace on the same line and uses two spaces before trailing comments. Long argument lists wrap at the limit, aligned under the opening parenthesis. The formatter's configuration file probably needs adding or updating too, and every file should be reformatted in one pass so no mixed state remains. Nothing semantic may move. Reflowed wrapping has to keep the same arguments in the same order, and the macro that joins onto one line has to keep its exact expression. The existing tests should pass unchanged. A formatting check in the build could catch future drift.